The edit page does too much itself. The widget owns the loaded image's tree, the boot plan and report, the held-open image, the pending changes and the save, export and unpack helpers. The rules for what a change may do are page methods too. So none of it can be tested without a live page, a progress dialog and a scripted prompter. Save failures reach the user only as prompts. Export blocks the caller until it ends. The editing and the load, save, export and unpack work should run and be tested without the widget, with failures returned as results, while the page stays a thin view.

Today CPage4 carries everything about an edit. It stores the image path, the ItemTree, the optional BootPlan, the EditBootReport and a list of boot edits, the HeldImage, the Joliet flag and volume id, the NodeBound and entry count, the unsafe-names flag, and the EditChanges. The workers are members too: EditWait, EditExport, EditSave and EditUnpack. Private helpers decide what a change may do: FolderTakesChanges, ShownName, IsSavedFile, CurrentBootSetup, BootSetupReady and ImageChanged. Load state is spread over m_reading, an int m_load generation and a shared StopFlag. Because of this, a save can only be driven through EditSave built on a CProgressDialog, and its failure comes back as a prompter text plus a bool in a signal.

I plan to move the model into a runtime-side EditSession. It will own the tree, the plan, the boot report, the image path and the staging tasks still pending. The page's accessors then forward to it: ImagePath, Tree, Plan, IsReadingBootSetup, SaveBootArguments and HeldTaskCount. The loading, unpacking, saving and exporting become separate job objects: EditLoadJob, EditUnpackJob, EditSaveJob and EditExportJob, sharing a Job base with IsRunning, Start, a finished signal and an Outcome holding a kind and a text. The page keeps them in unique_ptrs. IsListing, IsUnpacking and IsSaving become checks on those pointers through a small static Running helper. JobProgress and PromptedQuestions connect a job to the dialog and the prompter, so the jobs themselves never touch a widget. The xorriso line parsing, Progress and ToolReason, moves off EditSave into XorrisoOutput, since EditBootReport and the save job both need it.

I could instead keep the page-side helpers and just inject a fake progress dialog. That leaves the edit rules locked inside the widget, and the tests would still need a page to check a rename or a refusal. So I am moving the model out. Edits then return a refusal string, and the page only reacts: Edited refreshes the view, forwards the change to the staged copy (holding it while the image unpacks), and shows the refusal. Fine shows a non-empty message and returns false, which keeps the slots short. I am folding EditWait into the jobs, so an export now runs like any other job.

Lifetimes need care. The jobs use the staging area, copier, progress dialog, JobProgress and PromptedQuestions, so they must be declared after all of them and destroyed first. Closing the page mid-load must also stop cleanly without the old StopFlag. In EditBootReport, a run's thread could outlive the report, because only a QPointer to the report guarded its callback. I will keep the started threads in a list of QPointer<QThread> and wait on them in the destructor after Stop. Null entries get pruned on each Start.

Other things follow. IsSaving will also cover a running export, and IsExporting is added. OnExport no longer blocks, so every test that exports must wait until IsExporting is false before reading the prompter texts. The close-during-load test should read IsListing from the page instead of a local flag, then wait until the page is closed and no longer listing. Includes in the tests move from the pages/edit headers to the runtime/edit ones.

The tests should pin down a few things. First, a save job built from just a read path, node bound and output path, once stopped, reports the outcome kind JobOutcome::Failed with "Saving the ISO file failed: " followed by the stop reason. It must leave no output file. Second, export still ends with "Export Successfully !" once it finishes. Third, closing during a load never starts an unpack early. Last, Progress and ToolReason parse the same xorriso lines as before under their new home.